Several source files, including the System.ini reader, no longer match the project's formatting rules. The problems include hand-aligned initialiser tables whose columns have drifted, a one-line function body, and switch cases spread over separate lines where the style wants them compact. Tests and other files have the same kind of drift. I want them brought in line with the formatter's output, with no change in behaviour, so that a formatter check passes and later diffs stay readable.

The reader file builds the entry-to-field table in IntSetting as a two-row brace initialiser, but its columns are misaligned. IsSpace is written entirely on one line. In ReadSystemIni, each case of the switch over ReadLine's LineEnd result has its label and its statement on separate lines. None of this is wrong at run time. It is only formatting that differs from what the formatter produces. I will apply the formatter's output and do no hand-tuning.

Concretely, the table gets re-aligned columns and keeps the same ten pointers, with nullptr still in the FreeStage slot. IsSpace gets a normal brace body with the same comparison. The three short cases collapse to one line each. Return values stay 1 for Success and 0 for Failure, Next still breaks, and the loop still stops at kSystemIniMaxLines.

The same pass touches other files. In the tests, multi-statement lambdas in kReadCases are split over several lines and the FreshKeys and iniSettings tables are re-aligned. A graphics start-up file has the Sjis call re-wrapped, and a header gets its member comments re-aligned. I must not reorder any table element, since IntSetting indexes by position and the key lists must match that order. No new test is needed. The existing read cases, such as ExitLineEndsTheFile and HugeIntegersSaturate, should pass unchanged, and that pins down that only layout moved.